The editor's main view controller has grown into a catch-all. It builds and owns the main window, top bar and background view itself. It exposes loose public callbacks such as openURL, terminate and fileDidOpen for the application, the extension and tests to overwrite. It also keeps its save and share bookkeeping as scattered fields. This makes the class hard to follow and hard to test in parts. The wanted outcome is for these concerns to live in their own focused pieces, with the same user-visible behaviour. Menus, share, full screen, backgrounds, batch processing and About must all work as before.

Today this part of the controller reaches straight into fields it owns. Batch processing and the About box take _window.get() as their parent. The share and full-screen handlers set button state through _topBar. validateBackgroundForIndex paints _backgroundView and _imageView. The Support item calls the public openURL callback if one is set, and otherwise falls back to QDesktopServices. As the window, top bar and background view move into a separate layout object, those fields stop existing on the controller. As the program hooks move into one grouped structure, the bare openURL member goes too.

I route every use through accessors: window(), topBar() and backgroundView(). I don't keep raw copies of the pointers on the controller, because two owners of the same widgets would invite dangling pointers once the layout owns their lifetime. window() already exists publicly and will now return the layout's window, or nullptr when no layout exists. Callers here pass it as a dialog parent, and the constructor builds the window before it returns, so in practice it should be non-null. I still want to confirm nothing calls these handlers before the window is built. topBar() and backgroundView() probably need to exist, or be added, as accessors onto the layout in the header. The Support item reads openURL from the grouped hooks member, and the fallback to QDesktopServices stays exactly as it is.

Other code changes in step. fileMenu reads the menu bar through window(). The constructor's editedDidChange and share-button connection go through the accessors. The share completion hand-off moves into its own sharing object, and the save flags move into their own save object. The remaining files that touched _window, _topBar, _backgroundView, openURL or terminate still need a look so nothing is left behind.

A test should pin down a few things. Setting the openURL hook intercepts the Support item, and leaving it unset takes the desktop fallback. Pressing Share when sharing is possible sets the share button's state to 1. Entering full screen sets the full-screen button's state to match the toggle. A background index with a real brush paints both the background view and the image view, while a NoBrush index leaves them untouched.